When a table's cells hold huge letters, painting them costs a lot. Today the only saving comes when later cells' letters cover the whole canvas, and then the earlier cells are skipped. Where later letters cover only part of the canvas, the earlier cells' glyphs under them are still drawn in full even though they can never show. Turned (rotated) text in particular should leave out glyphs that later drawing will paint over completely. Output must stay pixel-identical. This matters because tables with oversized text render slowly.

The cover is built in firstShownCell. It walks the cells from the last to the first, and for each one addTextCover adds the tiles that the cell's letters paint wholly. Each tile only has a 0 or 1 flag in tiles. That is enough to answer "is the whole raster covered?", but it cannot say whether a given tile is painted by drawing that comes after a particular cell or by one that comes before it. So once the loop ends the cover is thrown away, and each remaining cell draws all of its glyphs.

I want to replace the flag with coveredBy, which holds for each tile a place in the drawing order, or -1 where nothing paints it. Because lines are added from the last drawn to the first, I plan to record the latest place that paints a tile wholly. Then hiddenByLaterDrawing can check whether every tile under a rectangle is covered by drawing later than a given order. The order value is the cell index, r * columns + c, and it is passed down through addTextCover, addCellTextCover and addTextLineCover. The Raster also gets a laterCover pointer and a paintOrder, so the text drawing code can test each turned glyph's box before it paints it. firstShownCell now fills a cover that the caller passes in, so paintTable can keep textCover alive.

There are edge cases. Tiles that are only touched stay uncovered. A glyph that reaches past the raster, or into tiles with no cover, must still be drawn. A cell must never be hidden by its own letters, which is why the check asks for strictly later drawing. laterCover has to be cleared after the table is painted. The drawing side still needs a look. Tests should show that claimed tiles read coveredBy >= 0. They should also show that a table drawn with skipping gives the same pixels as one drawn without it.